Saving a script writes only the script object's own line list. The editor now owns its text, and that text can change only through the document, so nothing can copy it back into the script before a save. Saving should write the editor's current text directly, leave the script's stored lines untouched, and apply the same length checks.

Today TScript::SaveToFile(path) opens the compound file and checks the text before writing. It takes m_lines->Text() and compares its size with kMaxScriptText. It also checks every line in m_lines against kMaxLineLength, and either check failing returns Fail with the matching reason. The old flow relied on copying the editor's lines back into the script before saving. With the document handing out its lines read-only, that copy-back no longer fits the design. The form needs a way to save whatever TStringList it has.

I'll add an overload SaveToFile(path, const TStringList &code) that does the real work against code. The existing one-argument version will delegate with *m_lines, so its behaviour stays the same. I prefer this to a SetLines-style copy, because copying would duplicate the whole text on every save and leave the script's lines changed as a side effect.

The size check, the per-line check and the error text are the same code, just run on code. The header needs the declaration, and the form's save action should pass the editor's lines instead of copying them back.

Tests should pin three things. Saving with a code list writes that text. The script's own Lines stay unchanged afterwards. An oversized line or text in code fails and leaves the old file byte-identical.